BuildPathNetwork is described as read-only, yet it requires a mutable Context because it hands the filling of its node, link and adjacency-entry tables to the run's workers. Code that holds only a const Context cannot call it, and calling it from work that already runs on those workers would nest the dispatch. I want BuildPathNetwork to take a const Context and build the same PathNetwork it builds today, with the same entries, labels and base costs. Its result should not depend on how many workers the run has.

Today BuildPathNetwork fills its tables in several steps. It first walks the nodes in storage order one at a time and gives each node its Begin and End. Begin is the previous node's End, or 0 for the first node. The entry count is max(Nl + 1, 0) when pass.AdjacentLinks is set and 0 otherwise. Entries is then resized to the last End. After that come three RunRanges passes, each split by a WorkRanges built from NetworkWorkerCount(ctx) and kLeastItems. The first sets node flags and penalties and writes each entry. The second fills the per-link and per-label arrays. The third copies base time, base cost, link type, through code and InitiallyClosed into the entries.

The mutable Context is needed only for this dispatch. Apart from that, the function reads ctx.params, ctx.model.network and ctx.run. The declaration's comment already says "Reads only", but the signature does not match it. I still need to confirm that nothing further down, such as the added-times section, writes through ctx. It probably does not, since FillAdded takes the table and the PathNetwork.

I could keep the parallel passes and pass the worker pool in some other way, or cast the const away. I don't like either option. The work is one linear sweep over nodes, links and entries, and it is likely small next to the path search that uses the result. The ranges add bookkeeping: the prefix pass that exists only so workers can write into slots fixed in advance, and the max(First, 1) clamps. Plain loops in a single pass are simpler. Each node's entries can be appended to Entries, with Begin taken from Entries.size() before the node and End after it. That makes the prefix pass and the resize unnecessary. With this done, kLeastItems and the network_lines.h include are no longer used in this file, and I can drop them.

The edge cases need to come out the same as before. When AdjacentLinks is null, the inner loop must not run, so Begin equals End. When Nl is negative, k <= Nl fails immediately, which matches the old max(..., 0). Node 0 and link 0 are still skipped because both loops start at 1 and run up to NodeCount and LinkCount inclusive. Entries are appended in node order i, which is the same order the prefix sums produced, so the internal label numbering built from entry order afterwards does not change. The link loop now uses an int index, so Link is assigned directly and every subscript goes through At. The entry pass becomes a range-for over Entries. It still runs after the link pass, and it has to, because it reads BaseTime and BaseCost.

In the header, the declaration changes to const Context&, and the comment no longer mentions workers filling by ranges. Existing callers that pass a mutable Context still bind without changes. Any helper called here that takes a non-const Context would have to change too; I'll check by compiling.

A test should build a small network with at least one intersection, one centroid, a node with no adjacent links, and a node whose Nl is above 1 so that ranks are read. It should check every node's Begin and End, every entry's Head, Label, Arriving, Rank and copied base values, and the Connectors counts. It should also confirm that the result is the same whatever the run's worker count, and that the function can be called with a const Context.